Several places that work with a keyword each repeat their own "load saved results from disk if not yet loaded" step, and starting an update search also loads results up front. The lazy-load rule should live in one place and behave the same wherever a key's saved results are needed.

Right now `lvKeyChange`, `StartUpdateSearch` and `VerifyWebPage` each check `key->Loaded` and, if it is false, call `key->LoadResults(SearchResultDir())`. This copied check is easy to get subtly wrong at a new call site, and the rule for "already loaded" is spread across the form rather than kept with the key. I am giving `TOneKey` a single `EnsureLoaded` entry point that takes the result directory, so the key owns the check. The two call sites that still need the data before going on, key selection and web page verification, call it. I prefer this to a free helper in the form because the `Loaded` flag belongs to the key.

I also drop the eager load from `StartUpdateSearch`. That only works if the update search path, or whatever later merges its results into the key, loads the saved results itself before it combines them. I still need to check that. Otherwise an update on an unloaded key could overwrite what is stored on disk. Tests should pin down four things. Calling `EnsureLoaded` twice reads the disk only once. Selecting an unloaded key shows its saved results. Verifying an unloaded key works. An update search started on a key that was never opened keeps its earlier results.